When the application is installed system-wide as a package over a copy that had already registered itself for the current user only, that user's desktop registration stays in place beside the package's. The stale per-user entry and file type should be cleared on startup, so only the package's registration remains.

In FormCreate, the startup code only touches registration when InstallCheckFails reports a problem. In that case it calls RegisterInstall with the program path, the desktop data folder and the system data folders. When the check passes, nothing more happens before SeedPresetRates and CheckInstalledVersion. A package install over an older per-user copy probably passes that check, so the per-user entry and file type the older copy wrote to the desktop folder never get removed. The user ends up with two registrations.

I plan to add an else branch that asks whether the program is registered system-wide, meaning an entry for this program path exists under the system data folders. If it does, I call RegisterWithDesktop with the desktop folder, the program path and the system folders. I expect that function to see the system-wide entry and remove the per-user ones instead of writing new ones. Both helpers come from a new DesktopRegistration header, which I include here. I keep this out of the InstallCheckFails branch so that a fresh registration still takes the existing path. Tests should check two cases. With both a system and a per-user entry present, the per-user entry and type are removed. With only a per-user install, nothing is touched.